Plain-text search is slower than it should be, especially on lines that are short or only a little longer than the needle. The vectorized scan always compares each block against four candidate bytes for both the first and the last byte of the needle, even when a case-sensitive search has only one candidate for each. It also hands the leftover starts at the end of every line to a byte-by-byte loop. Plain searches should do only the comparisons they need and stay vectorized to the end of the line, with exactly the same matches.

Right now `find_plain` checks its bounds and then, under SSE2, walks the line sixteen starts at a time. For each block it loads a head at `pos` and a tail at `pos + n - 1`. It compares each against all four bytes in `first_` and `last_`, ANDs the results, and checks each candidate with `equal_at`. The `_mm_set1_epi8` broadcasts are rebuilt inside `any_of` on every block. The loop runs only while `pos + 15 <= last_start`, so up to fifteen final starts drop to the scalar loop after the `#endif`. On a log full of short lines that scalar tail is a large share of the work.

The first cost comes from `ProbeSet` not knowing how many of its four values are real. `prepare_plain` fills every slot with `bytes.front()` and then copies the real variants over it. A case-sensitive needle therefore carries one real byte repeated four times, and we still pay for eight compares and six ORs per block. I'll add a `count` to `ProbeSet`, defaulting to 1. The `fill` lambda sets it to `min(bytes.size(), 4)`. I'll keep the repeat-the-first padding, because it lets a probe set with fewer real values be read as a wider one without any false hits.

The scan becomes a template, `scan<probes>`, with `probes` set to 1, 2 or 4. `find_plain` keeps the bounds check and picks the width from `max(first_.count, last_.count)`. Taking the max matters because the first and last characters can have different numbers of variants, for example a digit at one end and a letter at the other. The padding makes the smaller set safe at the larger width. If a count of 3 ever occurs, it goes to `scan<4>`, and the padding covers that too. I prefer a compile-time width to a runtime loop over `count`. With the width fixed, the compiler can unroll the compares and keep the broadcast vectors in registers, and I can build those vectors once per call in a small `Spread` struct instead of once per block.

For the tail, the last block overlaps the previous one instead of falling back to scalar code. Each block starts at `min(pos, last_start - 15)`. The candidate mask is shifted right and then left by `pos - block`, which clears starts already examined or lying before `from`. That shift is never more than 15, because `pos` never exceeds `last_start`. The loop returns `nullopt` once `block + 16 > last_start`. The tail load ends at byte `block + 15 + n - 1`, which is at most `line.size() - 1`, so it stays inside the line. The vector path runs only when `last_start - pos >= 15`, meaning at least sixteen starts remain. Below that, the existing scalar loop handles everything.

The bounds check now sits in `find_plain` before dispatch. `scan` assumes `from <= line.size() - n` and no longer rechecks it. The header needs the new `count` member, a comment on the padding, and a declaration of the template. The template is defined and instantiated only in this file, which is fine since `find_plain` is its only caller here.

Tests should compare results with a naive search across line lengths from `n` to well past `n + 31`. They should cover matches in each of the final sixteen starts and `from` values that land inside the overlapped final block. One case should put an occurrence before `from` inside that block and confirm it is not reported. Both case-sensitive and case-insensitive needles should be covered, including needles whose first and last characters have different variant counts. A needle of a single character should be included too, since then the head and tail loads coincide.